Loading a saved global group fails, or brings arrays back wrong, when a saved array of arrays has inner arrays of different lengths. This happens when the last inner array is shorter or longer than the others, or when some inner arrays are empty. A save like that is sound and should load whole, with every inner array getting back its own length and contents. Scripts that keep jagged data in globals currently lose it across a save and load.

Today `CGlobalLoader::RestoreArray` multiplies the stored dimension counts together, with each count floored at 1, and checks that product against `m_bodySize`. `Reshape` then allocates every level, the innermost one included, from `record.dims`. The stored innermost count belongs to the last inner array saved, so the rebuilt shape is a uniform grid sized by that one array. Inner arrays of other lengths no longer match their leaves, and `FillArray` then either rejects the record or puts the data in the wrong places.

My fix keeps the stored counts for the levels above the innermost one. At the innermost level, each array is sized from its own leaf in visiting order, which means `Reshape` has to carry a leaf cursor just as `FillArray` already does. The size check needs the same split. For the outer levels I add up the arrays made at each level, reject the record once that sum exceeds `m_bodySize`, and also reject it when a level needs more arrays than `record.leaves` holds. The innermost arrays then cost exactly their leaves, so I am not inventing a bound for them. Since `dims[0]` should equal the element count of the last leaf, a mismatch there is treated as damage, and an empty leaf list means that count is 0. A leaf larger than INT32_MAX is refused. The comment on `FillArray` needs updating to describe this shape.

The test should cover several shapes: a last row that is shortest, one that is longest, one that is empty, and a long first row followed by empty rows. For each, save, overwrite the grid, load, and compare the whole grid to what was saved.